With a large log, such as a year of entries, the log viewer freezes and uses a lot of memory. This happens because the grid lays out every row each time the filter changes. The viewer should stay responsive. Keyboard navigation, selection and the alarm lookup must keep working across the whole log, not just the rows on screen.

At present the lvwLog QTableView sits directly on the LogFilterModel. The view keeps a size and a position for every row and lays them all out again whenever rows come or go. With tens of thousands of log lines, that costs tens of megabytes and freezes the window. Sorting or filtering inside the model can't fix this, because the cost lives in the view. So I am putting a windowing model between the filter model and the grid. It exposes only the rows that fit on screen, and a LogGrid subclass carries its own scroll bar over all rows and moves the window as the bar moves. Because the grid's own indexes now count from the top visible row, the form needs CurrentRow, SetCurrentRow and RowInView in terms of Shown() rows, plus an m_grid member.

The current row has to survive being scrolled out of the window and has to reset on a model reset. Home, End, PageUp and PageDown must move across the whole list, and Ctrl+End must land on the last column. The reset-filter path may need no filter pass for the default view, and the station list still has to be collected then, so I am adding m_stationPass. Tests should check that the grid model holds fewer than 100 rows, and that keyboard moves land on the right log rows. They should also check that FilterDone may already have fired when the filter is reset.